Shared low-level headers such as the signature item definitions, copy state, logging and note text helpers live under feature folders (config, richtext, settings, template), even though many unrelated modules depend on them. That hides the real dependency layering. They should sit in one common base location, and every file should include them from there.

Today this file pulls signature_items from config, copy_state from richtext, log from settings and note_text from template. The same headers are also included by the MIME merge code, the template commands, the directory and sender lookups and the host setup. So the folder names suggest dependencies on config, richtext, settings and template that do not really exist. Moving them into a base folder makes them clearly foundational. Aliasing or forwarding headers in the old spots would be an alternative, but that keeps the misleading paths alive, so I update every includer directly.

In this file only the four include paths change, re-sorted into the base group. Nothing else changes, including signature_cache, which stays in config. Other moves happen in the same sweep: translate, ds_unicode_string, config_fields, zodo_db and formula_evaluation go to base, and membership and sender go to directory. Rules moves to template, metadata to settings, and the test fixture to tests/support. Those files need their includes updated too. No behaviour changes, so a clean build of everything plus the existing tests passing is the check. I should also grep for any leftover old paths.